When the disk fills up while the measurement log is being written, the log file can end up cut in the middle of a line, or even replaced by an empty file, and the saved measurements are lost. The file on disk should always be a whole, earlier state of the log. The failure should be reported to the user only once rather than on every new line. Once space is free again, the next update should write out the missing lines, so that nothing recorded in the meantime is lost.

Today `update()` tries `append()` and, if that fails, falls back to `rewrite()`. `append()` resets `m_written` before it writes. It writes through a buffered `QFile`, so a failed write can leave part of a line in the file. `rewrite()` then reopens the file with `QSaveFile`. That cannot work on a full disk, because it needs room for a second copy. Worse, `commit()` can report success after a buffered write failed and swap in an empty file. That explains both the cut file and the empty one.

I will make `append()` say what happened. It either succeeded, found a file that is not ours, or failed writing to our own file. Only the "not ours" case should fall back to `rewrite()`, because after a failed write a second copy would fail too. `append()` opens the file unbuffered, so a refused write does not sit in a buffer. On failure it truncates the file back to the offset it started from. It then remembers that size, which lets the next update append the missing lines from there. `remember()` therefore takes the size explicitly. `rewrite()` writes unbuffered and checks `flush()`, `error()` and the size against `m_lines.byteSize()` before committing. Otherwise it calls `cancelWriting()`, so the old file stays as it was, and it resets `m_written` only once the temporary file is complete. The single report probably comes from `fail(false)` and `m_reportedFailure`, which `update()` clears on success.

The test needs a really small file system, so it mounts a tmpfs and skips when that is not allowed. It fills the tmpfs, frees a little space, and then logs many lines. After each line it checks that the file is non-empty, ends with "\r\n", and is a prefix of the full log. It also checks that the failure is reported exactly once. Finally, after freeing the filler, it checks that one more update catches the file up completely.